VectorReader, the test reader that replays a fixed interleaved stereo vector, builds its sample lookup through a separate helper in an anonymous namespace. That helper is an indirection that hides how the samples are owned. Make the constructor self-contained, sharing the samples read-only among copies of the reader's function.

Right now VectorReader's constructor hands GeneratorReader the result of lookup(). That helper takes a shared_ptr to a mutable vector<double> and returns a FrameFunction. The lambda captures the pointer and indexes index*2+channel. The helper has one caller and adds nothing but a hop. Its mutable element type also suggests that copies of the function might write to the samples, which they never do. Other tests now build their readers on VectorReader, for example the step detector's tones() over a recording. So every copy of the function should share one immutable buffer.

I'll capture a shared_ptr to a const vector directly with an init-capture in the constructor. I'll note in a comment that every copy of the function shares the samples. Copying the function stays cheap, and the data can't be changed. The frame count stays size()/2, and the indexing is unchanged. Tests should check that a copied reader still replays identical frames once the original is gone.